The tuner's main window reads the settings file itself when it is built, so every place that opens it, the program and each test, hands it a file path and depends on that hidden read. The settings should be loaded once by whoever owns the window and then given to it, so the window only plays and edits them and has them written on close. The JACK string-count test must follow, and it should stop re-deriving the Options and Close positions from dialog-unit arithmetic and pin the exact pixels instead.

Right now TunerWindow takes a std::filesystem::path. In its constructor it calls LoadSettings on that path over player_.Settings(), passes the result through WithListedDevice with outputs_, and applies it to the player. So building the window quietly does file I/O, and the window also keeps the path to save through later. The JACK string-count test writes an INI file with Tuning, MidiDev, MidiPatch, Loop and Strings lines to settingsPath_ and then builds the window from that path.

I want the window's owner to load the settings and hand them over, so the constructor will take a StoredSettings& and simply apply settings_.Value() to the player. In this test that means a StoredSettings member built from settingsPath_, and a call to settings_.Load(*outputs_) after the file is written and before the window is made. Loading against the outputs should cover what WithListedDevice did before, since the test's MidiDev=300 line depends on it; I'll check that Load really does it. The member has to be declared after settingsPath_, so it is initialised from a path that already exists, and before window_, so the window, which holds a reference, is destroyed first. I'll check that settingsPath_ is declared earlier in the fixture.

The geometry checks have a separate problem. The test computes std::max(162, 12 + 25 * keys) dialog units and feeds units - 102 and units - 52 into DialogRect. That copies the window's own layout formula, so if both were wrong in the same way the test would still pass, and it ties the test to layout constants that are moving out of the window into a shared layout type. I'd rather pin literal pixel rectangles per case, next to the width the test already pins.

For Bass4 and Bass5 the window stays at its minimum template width, 243 pixels, so Options is QRect(90, 57, 68, 23) and Close is QRect(165, 57, 68, 23). Those match the six-string template numbers the main window test already expects. Guitar7 widens to 281 pixels and the buttons shift right, but rounding in the dialog-unit conversion makes them 67 pixels wide rather than 68: Options QRect(128, 57, 67, 23) and Close QRect(203, 57, 67, 23). That one-pixel difference is a good reason to state the pixels outright, since a recomputation would hide it. These values assume the default font, as the width field already does, and I'll say so in the struct's comment. With the arithmetic gone, the test no longer needs algorithm or DialogUnits.h, and it needs QRect for the new fields.

Other callers need the same change. The DeviceLoss fixture should gain a StoredSettings member loaded in its setup. The main window test's Open() should build a fresh settings object, seed it with the player's current settings, then load the file, which keeps the old behaviour of reading the file over the settings played so far. Open() also has to reset window_ before it replaces the settings the window refers to. The program's entry point will probably need to build and load the settings before creating the window; that still needs a look.

The test should then still pin the window width, both button rectangles in pixels, and the note-on bytes that keys 1 to N send through the external JACK port for 4-, 5- and 7-string instruments. That shows loading the settings outside the window still picks the instrument, tuning and device from the file.